The vehicle simulator cannot reproduce two failure cases that a block-write flow has to survive. First, a module whose as-built block reads back different bytes than it holds, so a read-back check after a write fails. Second, an adapter that is unplugged or browns out right after a module answers a write. Today unplug and brownout only happen when a test asks for them directly, so they can never land between a write and its verification. Tests need to script both, per module and per block, through the control commands.

Today Vehicle::transmit routes a request to each addressed node and lets the Ecu answer it. IsoTpServer then frames the answer, and nothing more happens afterward. Faults such as unplug and brownout are immediate control commands, so nothing ties them to a specific request. Reads of an as-built block always return profile data. I want two per-node hooks. The first is a misread override for a block, kept in the Ecu next to rejected_writes_ and applied in did_value. set_misread validates the module and block first, using a new has_block on the Ecu, so a typo fails loudly instead of silently doing nothing. The second is an armed after-write fault, stored in the Node as a map from block to fault.

The Vehicle cannot perform an unplug or brownout itself, because those belong to the adapter. It also must not perform them before the answer is sent, or the test would never see the positive response. So in transmit, after the node has answered, I check whether the request is a 2E write of DE<block>. If a fault is armed for that block, I move it to a due_ list and erase it so it fires only once. This happens whatever the module answered, including a rejection. The adapter drains the list with take_due_faults once it has sent the answer, probably where it handles transmit's output; that code still needs a look. Using std::exchange leaves the list empty. The check guards size < 3 so short requests don't index past the end. arm_after_write accepts any block number, because a write of a nonexistent block still reaches the module. Node gains a map member, so the aggregate initializer in the constructor needs an extra {}.

Tests should cover several things. Misread bytes are returned and then cleared when the override is set to nothing. Misread rejects an unknown block. An armed fault fires once, only after the write's answer, and not for reads or for other blocks. Due faults come out in order and are cleared once taken.